Exporting an album onto a portable player, and opening or deleting albums already on it, has no dialog-level coverage in the widget tests. The device picker and the on-player file chooser need to behave predictably. Players without a mounted drive should be listed but not pickable. The album-name field should appear only when exporting. File masks should match regardless of case. The Delete key should act only when the chooser is in delete mode, and the chooser should stay open afterwards. These behaviours need to be pinned down by tests so that regressions are caught.

The widget test suite already drives the object-property, overwrite, selection and progress dialogs through their request structs and `buttonNamed`. It also checks prompt text conversion such as `qtFilter` and `displayText`. Nothing exercises the two dialogs used around a player. One is `TFrmSelDevice`, fed a `DeviceRequest`. The other is `TFrmDelDevImg`, fed a `PlayerFilesRequest`. The command-line tool is gaining an `export --player ROOT [--name PLAYER]` path that goes through `exportToPlayer`, so the GUI side of the same flow should be pinned as well.

For the device picker, I build a request with a banner and two entries. One is a named player with a drive path and one is a player with an empty drive. I want to fix the visible contract. The window title is "Select device" and the tree header reads "Removal Drive". The first row shows the name with the drive in parentheses. The drive-less row is present but lacks `Qt::ItemIsSelectable`, because choosing a player with nowhere to write makes no sense. Hiding that row instead would confuse a user who can see the player is connected. The name `QLineEdit` must be invisible unless `albumNameRow` is set, since opening an album needs no name. OK should be the default button so Enter confirms.

For the export case, I reuse the same request with `albumNameRow` on and a preset `albumName`. I overwrite the text, click OK and check three things: the result is `Accepted`, `answer().entry` is 0 and `answer().albumName` carries the edited text rather than the preset. That last point is the one most likely to break, because a dialog could easily return the request's copy. Entry 0 should be the selection by default because it is the only selectable row. That assumption about default selection is worth confirming in the dialog code.

The player chooser works on a real folder, so I use `QTemporaryDir` with `a.ppl`, `B.PPL` and `c.mp3`. With mask `*.ppl`, exactly two rows must appear. That pins case-insensitive matching, which matters because player filesystems are often FAT and upper-case names are common. I also check that column 4's header is "Note". The deletion path goes through the `deleteFiles` callback rather than touching the disk directly. That lets the test capture the list without side effects and leaves the real removal and device refresh to the caller.

In Open mode, pressing Delete on a selected row must not invoke the callback. A stray keypress while opening an album should never remove files. Clicking "&Open" must make `chosen()` return the full path of the selected file. In Delete mode the button set changes: "&Delete" exists and "&Open" does not. Pressing Delete with the second row selected hands exactly `B.PPL`'s full path to the callback. The dialog stays visible afterwards so the user can keep pruning. I check the order of rows implicitly by index. If sorting changes, that test will flag it, and I am fine with that being intentional.

These tests need the two dialog headers plus `QTemporaryDir` and `QTreeWidget` includes. They rely on the request structs exposing `banner`, `entries`, `albumNameRow`, `albumName`, `mode`, `caption`, `folder`, `masks` and `deleteFiles` with the signature (files, bool, bool). I still need to check that the dialog code matches those names. The CLI test covering the actual file layout on the player and the connector command log lives separately, so these tests stay purely about dialog behaviour.